The JPEG comment helper still has Pascal-flavoured names: a `jpg_comment.h` header, a `T`-prefixed class, and capitalised members such as `FileName`, `Comment` and `WriteCommentTo`. This clashes with the rest of the codebase's naming. Bring it in line so callers read consistently and new code doesn't copy the old style.

Right now the hide routine builds a `TJPGComment`, sets `FileName` to the picture path and `Comment` to the prepared text, then calls `WriteCommentTo` on the output file. The same shape, with `WriteComment` in place of `WriteCommentTo`, shows up in the CLI test and the GUI hide/show test, and several other sources include `jpeg/jpg_comment.h` without using the class. The behaviour is fine. Only the names are out of place next to `encodeHex`, `MemoryStream` and the rest of the project's style. I'm renaming the header to `jpeg_comment.h`, the class to `JpegComment`, and the members to `fileName`, `comment`, `writeComment` and `writeCommentTo`.

I could add aliases and migrate callers gradually. But every include site is internal, so a single clean rename avoids leaving two spellings around. Every file that includes the old header has to switch, including ones that only include it without using the class. The build system's source lists probably reference the file name too, so I'll check them. The archive types keep their existing `AddStream` and `SaveToStream` names in this change. The existing hide/show tests should keep passing unchanged in behaviour, and they confirm the written comment still round-trips.